When I select a different instance, the Play button and the instance menu stay active while the new row's details load in the background. Pressing Play during that time launches the previously shown instance. Until the new details arrive, nothing should act on the old instance.

In select_row, once I have the new row's id, I hand the load to details_worker_ and return. current_ still points at the instance shown before, and play_ and menu_button_ stay enabled. So for as long as the load takes, which can be a while because loading hashes new mod files off the window thread, play() or a menu action goes to the old instance. The fix is to clear current_ and disable play_ and menu_button_ as soon as the row changes, and to enable both again in show_details. I disable them rather than hide them, so the layout does not jump. show_details already picks between play_ and discard_ with setVisible based on unfinished(), and I leave that logic alone. I should check that play() does nothing when current_ is empty.

The test blocks the "load" task through the worker probe. It switches from the second instance to the first. While the load is blocked, it checks that the Play button is disabled and that calling play() emits no launch_requested. Then it releases the load and settles. After that, Play should be enabled again, and play() should launch exactly the first instance.